In the settings window, the weather location can only be set by clicking the map. That is awkward for anyone who knows the name of their town but not where it lies, and for anyone who simply wants the place they are in now. The settings should also let the user type a place name and pick it from a list of matches, or ask for the computer's own position. Either way, the marker should move there and the map should centre on it at town scale. If place lookup is unavailable, the location button should not appear.

The view controller's tests run against fakes that each log what the controller does to them through the Logged helper. FakeMapView records the centre and the map type. FakeSwitch keeps its on state. The fake loader builds one fake for each outlet in the outlet lists of Connections. The controller is about to gain a search field and a "use my location" button, and MapView is gaining setZoomLevel. So this file has to keep pace. FakeMapView needs a setZoomLevel override, or it no longer satisfies the interface, and it needs fakes for the two new widget interfaces that the loader can build.

For the map, I record setZoomLevel in the log and keep the value. I start zoomLevel at 11, commented as the layout's, so the fake begins where the real layout does. A test can then check that choosing a place leaves the map at city scale, and it reads the logged call rather than trusting the initial value.

The search fake separates what the controller shows from what the user does. setStringValue, showResults, showNotice and closeResults are logged. The interface says the results list holds either chosen lines or a single line that cannot be chosen, so showResults clears the notice and showNotice clears the shown lines. closeResults clears both, and isOpen reports whether either is present. The user side is made of test calls. type sets the text and then runs the text-changed action, because the interface says setStringValue must not trigger that action. Going through setStringValue would hide the bug where the controller's own writes start a search. pressEnter and click run the activate and choose actions. The button fake logs setHidden and setBusy. Its press does nothing while the button is hidden or busy, since the interface says a busy button cannot be pressed. This keeps tests from reaching actions a real user could not.

With these in place, the tests should pin down several behaviours. Typing opens results and writing the text does not. Enter and clicking on a result both lead to showChosenPlace, which moves the marker and sets zoom 11. A notice line cannot be chosen. The button is busy while a position lookup runs and is hidden when the controller has no place-search services. Answers that arrive after viewDidDisappear change nothing. The exact controller behaviour still needs a look once PlaceSearchController exists.